Star grouping gives each fixed anchor a weight of twice maxcellwgt so that no vertex can join it. When maxcellwgt is large, that doubling overflows int. The anchors can then end up light or negative and become joinable. Anchors must stay too heavy to join for every allowed maxcellwgt.

In GroupStars, the first nfixed cells are anchors. Each gets cellmap[i] = i and wgts[i] = 2 * ctrl->maxcellwgt. The point is that no neighbour plus its own weight can fit under maxcellwgt. The input checks elsewhere cap total vertex weight at INT_MAX / 2. The limit on a coarse vertex can probably be about twice a total over the coarsening target, so maxcellwgt itself can get close to INT_MAX, and doubling it is undefined and can wrap. I compute the anchor weight once before the loop. It is INT_MAX when maxcellwgt exceeds INT_MAX / 2, and 2 * maxcellwgt otherwise. That needs <climits>.

Saturating keeps the intent. An anchor weight of INT_MAX is still above maxcellwgt, so the anchor stays unjoinable, as long as the join test compares weights without adding first. I still need to check that comparison for its own overflow. A test should run with maxcellwgt just over INT_MAX / 2 and fixed vertices, and confirm that no vertex is grouped with an anchor.